On Windows, converting a record can need a year's time-zone rules that were never loaded when the zone was set up, and the lookup cannot fetch them then. The converter should get those rules when a record needs them. Its documentation should also state that Windows only converts times from 1970 to 3000 UTC.

Today LocalTimeCache holds a const LocalZone*, and local_breakdown takes a const ZoneData&. So a breakdown can only use the rules that load_time_zone stored in years at set-up. On Windows the plan is for local_breakdown to ask the system for a year's rules the first time a record needs them, and to note which years it has asked. That means the zone has to change during a run. I am making the cache's pointer non-const rather than marking the new members mutable or using const_cast, so the mutation is plain to see. Callers that build a const LocalZone, such as the test helper shown(), have to drop the const. platform_shown needs the same.

The comment on to_local_timestamp should name the Windows limit of 1970 to 3000 UTC. Tests should pin both edges: the second before 1970 in UTC0 and CET-1, and the last second of 3000 and the one after it, also in EST5. They should also check that a tiny negative fraction whose whole second is in 1969 still shows 01.01.1970 on Windows.